When an MP3 track carries no Xing, Info or VBRI header, the report shows no encoder for it. That happens even though LAME and FFmpeg's encoders write their name and version ("LAME3.100", "Lavc59.37.100") into the spare bytes of the first frames. MediaInfo reads that name from the same files, so our report is missing a fact that another common tool shows. The report should name the encoder found in those first frames whenever no tag header names one. The real-stream tests should confirm that the name matches what MediaInfo gives as the encoded library.

The scanner now reads the encoder name only from a tag header, so plain CBR streams come out with no encoder. The fix is on the scanner side. A new `frameTag` on the scan holds a name found in the first frames' bytes. The JSON `encoder` uses it when the header tag is empty. In this test file I need to pin the frame tag against an independent reader. MediaInfo is the obvious one, and the file already has a `MediaInfo(path, inform)` helper that runs `mediainfo --Inform=...` and strips trailing newlines.

That helper is defined after `MencoderFilesWithLameAndXingAudio`, below `FfmpegCodecsShowWhatFfprobeReads`, where I want to call it. I would rather move the definition up beside `MediaInfoBitrate` than add a forward declaration. That way the small mediainfo wrappers sit together, and the later tests that already call it still compile. The body stays exactly as it is.

In the ffmpeg codecs loop, I check only when `window.dialog.Report().audio` is present, since some cases may have no audio. I ask for `Audio;%Encoded_Library%|`. MediaInfo probably puts the LAME tag's binary bytes straight after a VBR stream's name, so I cut its output at the first byte that is not a digit, a dot or an ASCII letter. The trailing `|` guarantees that cut always lands somewhere, even if the raw bytes happen to be all letters. It also covers a file with no library: the output is then just the bar, the kept prefix is empty, and that should equal an empty `frameTag.text`. I compare `audio->scan.frameTag.text` itself, not the displayed or JSON encoder. That keeps the test about what the frame search finds, apart from the fallback to the header tag.

One thing still needs a look. The scanner keeps a single trailing letter only when it is lowercase, but my trim keeps uppercase letters too. If MediaInfo ever reports LAME's 'U' padding, the two will disagree, and I need to run the ffmpeg cases to see whether the cut lands in the same place. The existing expectations for encoding and bitrate stay as they are. The new check sits between the probed-facts check and those expectations.